Find in Files decodes every candidate file in full before it can tell whether the file holds a hit. That makes large folder searches slow. Files whose bytes cannot contain the search text, in either supported encoding, should be skipped cheaply. No real hit may ever be lost, with or without case sensitivity.

Today, readForSearch checks that a path is a file, rejects files with null bytes, and then always runs decodeTextFile before the job searches the text. For most files in a search there is no hit, so that decoding is wasted. I want a byte-level prefilter on TextMatcher that can only say "maybe" or "surely not", and I want it handed to readForSearch by the job. With case sensitivity, I can look for the pattern's UTF-8 bytes, plus its Windows-1252 bytes when the pattern is encodable. Without case, only an ASCII pattern can be folded bytewise. Even then, the dotless i and the long s have ASCII capitals, so a file holding them must still be decoded. Any non-ASCII pattern searched without case always passes the prefilter.

The test in matcherFindsWhatTheDocumentSearchFinds should pin down three things. The prefilter accepts the text in UTF-8. It accepts the text in Windows-1252 whenever that encoding succeeds. And unrelated bytes like "nichts davon" get through only when case is ignored and the search text is non-ASCII. The replace fuzzer should also assert that no file with hits is ever refused by the prefilter.